The report output is being reworked around record printers, and the old shared records header with its TSV-to-JSON helper is going away. Exporting a finished search's saved results as JSON Lines still has to work. Each exported line must match what the JSON Lines printer writes for the same record: the same field names and order, numbers written as numbers, and a null warning when there is none. Otherwise a file saved after the search would differ from one produced directly, and anything that reads both formats would break.

The JSON Lines export reads the spool, which holds TSV records, slice by slice. It cuts each slice at newlines and turns every complete line into a JSON object with AppendJsonFromTsv from ReportRecords.h. A trailing partial line is carried over to the next slice. That header is being replaced by RecordPrinters.h, and the search worker now hands over TReportRecord values whose Warning is a TWarning enum instead of text. So the conversion has to live somewhere that still works after the rework.

One option is to parse each TSV line back into a TReportRecord and call AppendRecord in JsonLines format. That would mean mapping the warning text back to the enum and passing the file name separately, and the file name is already a TSV field. It is simpler to split the line with SplitTsvRecord and write each field straight through a TRecordWriter in JsonLines format, in kRecordFields order. The code page comes from LogCodePage(), which probably needs SearchWorker.h. I keep a per-field table marking action, item_type, amount, item_id and line as numbers, parsed with strtoll. A static_assert keeps that table the same length as kRecordFields. A line with fewer fields than expected gets empty strings, so its numbers become 0. An empty last field, the warning, becomes null rather than an empty string.

A test should take one record, including tabs, backslashes, quotes, line breaks, an unmappable byte and an empty warning, and write it with AppendRecord as TSV. It should run that through the export and check the result equals AppendRecord's JsonLines output for the same record. A second case should check that a non-empty warning stays text.